Writing a text value into a record field copies the field's whole width from the caller's buffer, even when the string is shorter. It reads past the caller's data and leaves stray bytes in the record. Text should be stored only up to its terminator, with the rest zeroed.

Today `SetFieldData` sets the null flag in `slot[0]`. For a non-null value it then `memcpy`s `CalcDataSize()` bytes from the caller's buffer into the slot; for a null value it `memset`s the slot to zero. That is fine for fixed-width types. For text, though, callers probably pass an ordinary zero-terminated string that is often shorter than the field. We then read beyond the end of their data, and whatever follows ends up in the record after the terminator.

My plan is to always clear the slot first, so every case starts from zeros. For `ftString`, `ftFixedChar`, `ftGuid` and `ftWideString` I copy only up to the first zero, using `strnlen`, capped at `size - 1`. This keeps at least one zero as the terminator, and an over-long string is cut to fit. Other types still copy the full size.

The cap assumes the data size of a text field is at least one. That is probably true, because it includes room for the terminator, but I should confirm it. I also need to check how `ftWideString` values are laid out, since a byte-wise zero search assumes narrow storage.

Tests should cover four cases:
- A short string stores its bytes and zeros after them.
- A string of full width or longer is truncated and still terminated.
- A null value still clears the slot and the flag.
- A non-text field still copies every byte.